The daily relay allowance lives only in memory, so restarting the server wipes every account's count and an account can write a fresh full day's bytes right after a restart. The count should carry across a restart by reflecting what each account really wrote in the last day.

RelayAllowance keeps its per-account totals in m_written and starts its day at clock.Now(). Nothing fills that map at construction, so a restart begins a new day with every count at zero, and the header comment says so. The relay lines are already stored with a stored_ms timestamp, and each line's sender can be read from its prefix. That means the database can rebuild the last day's totals. I will add a seeding call that adds those totals into m_written under the mutex. main will call it after building the allowance, with a cutoff of the wall-clock now minus RelayAllowance::Day. Seeding from the stored lines is better than persisting the counter separately, because no second store can drift from the relays.

The query credits a line to white when it starts with "0-" and to black otherwise. It limits itself to games created in the last two days, so a long-running game older than that goes uncounted. If the query fails, seeding is skipped and the server still starts. The header comment needs rewording. The test should prefill the database with bia's DailyBytes of lines, then start the server. Her move must still pass, and her draw offer must be refused with the "today" reason.